Pasting into the drawing panel only accepts controls copied from the engine itself. Text or pictures copied from other programs are ignored, so pasting does nothing. Plain text and images from the system clipboard should become new controls in the visible part of the document. The clipboard should expose the picture in a form the engine can use. Oversized images should be refused rather than pasted.

The clipboard interface today can only report whether a picture exists through HasPicture. The in-memory clipboard always answers false, and there is no way to fetch the image itself. PasteFromClipboard ignores controlsOnly and gives up unless the engine's own controls format is present. To paste a picture, the panel needs the image as a TBitmap. So I'm adding a pure virtual GetPicture that returns a unique_ptr<TBitmap>. It returns nullptr when there is no picture or when the image can't be taken, for example when it is larger than kMaxBitmapDimension. The Qt clipboard also converts the image to opaque RGB32.

TMemoryClipboard needs a real picture slot so tests can drive the paste path without a toolkit. It gets an owned FPicture, a SetPicture that clears the other contents first, HasPicture that follows FPicture, and copies going in and out so callers never share the stored bitmap. Clear must also reset the picture. Tests should check that a pasted picture or text becomes a single selected control, centred in the visible rect, recorded as one history step. They should also check that oversized or missing pictures yield nullptr.